Restoring a backup over the settings folder during a run loses settings. If the program has already saved once and a backup is then copied back over the folder, the next save seems to write only what changed since that last save. The server's new client id and earlier changes, such as the automap size, are missing after a restart. The same should hold when the backup is restored twice. Separately, a settings folder that is moved away, brought back and moved away again should get the "moved" notice a second time, not only once. Every change made in the run should survive.

The existing test for a moved settings folder checks that the first move is reported and that saves then land in the new location. It does not cover the folder coming back and leaving again. I want that extended. After the folder is renamed back, a save should say nothing. After it is renamed away once more, the next save should print the full "the settings folder … was moved to … while the program ran" line again. So whatever remembers that the move was already told has to be cleared once the folder is back where it started. Otherwise the second move passes silently.

The bigger problem is a restored backup. Saves merge onto what is on disk and track what they last wrote. When a backup is copied over the folder, the files there are older than this run's last save. A save that only carries its changes since the previous save drops everything saved before the restore. Here that means the id from `set_uuid` and `SetAutomapSize(70)`. The right view, I think, is that a folder replaced this way counts as a folder taken up anew. Every change of the run then has to go onto its files, not just the latest difference. The merge-onto-another-file machinery, with its `read` baseline and round-numbered `merge_onto`, is probably where the baseline has to fall back to "nothing saved yet" for that folder.

Edge cases matter here. A second restore in a row must still carry everything, which is why the test loops over one and two restores. Each pass also changes `SetInputHeight(100 + i)`, so the last value has to win. Both the global uuid in the system config and Ann's per-character file must be rewritten. Loading afterwards must report nothing, since the files should be ordinary and complete.

The test should start from a clean folder each time. It sets the folder up with `vask_client_set_up_config_directory("Quellmoor")`, saves once, and copies a backup. It then loads, sets the id and automap size, saves, restores and saves again. Finally it resets and reloads, expecting `global_uuid`, Ann as current, automap size 70, and input height equal to 100 + restores − 1.